When refining broken-line breakpoints, callers have no way to hold one breakpoint in place while the others move. Also, a starting placement that is not admissible should be reported clearly instead of being iterated on. Both are needed to explore fits around a pinned breakpoint.

Today RefineBreakpoints takes the scaled, ascending breakpoints in `u`, computes the residual sum with its `rss` helper, and then runs up to 100 rounds. In each round it moves every breakpoint j in turn within its neighbouring intervals while the residual sum keeps falling. Every index gets moved, so a caller who wants one breakpoint held fixed has no option. Also, if the starting configuration already gives an infinite residual sum (not admissible under `minPerSegment` or the [low, high] bounds), the loop still runs from that point.

I will add a trailing `fixedIndex` parameter with a default of -1. This keeps existing callers compiling unchanged. The inner loop skips j when it equals `fixedIndex`. I prefer this to having callers split the vector or re-solve a subproblem, because the neighbour constraints on the other breakpoints still have to see the pinned one. I also return right away when the initial `best` equals kInf, and document that infinity is returned in that case. Tests should check that the pinned value comes back unchanged while the others still improve, that -1 behaves as before, and that an inadmissible start returns infinity without changing `u`.